On high-DPI screens (150 % or 200 % scaling), the symbol icons in the output list look blurry because a small PNG is blown up. They should render sharp at the screen's device-pixel size, the same way the suite's other pictures and window icons are meant to.

Today OutputModel::symbolIcon builds a plain QIcon straight from the PNG path for each symbol and caches it in a static array indexed by the shown symbol. A plain QIcon built from a single file gives Qt only one bitmap. At higher scale factors that bitmap probably gets stretched, and disabled or selected looks come from that stretched copy. The toolbar pictures module now offers suitePicture, which wraps a resource in an icon engine that produces a pixmap in device pixels for the requested size and scale, and takes mode-dependent looks from the style. symbolPicture elsewhere, the window icons and the start pictures are all moving to it, so the output model should use it too rather than keep a separate path.

The change here is small. I include widgets/toolbarpictures.h and replace the QIcon construction with suitePicture, keeping the same path format, zero-padded to two digits. The caching and shownSymbol index stay as they are. A test should check that symbolIcon returns a non-null icon for valid symbols and for an out-of-range symbol, and that its pixmap at a 2.0 scale is twice the logical size in pixels.